When the notice above the list carries a text too long for its room, the label is shortened and the full text goes into a tooltip. The shortened text is often wrong for the space it finally gets: it can be cut too much or still not fit the label's final size. It is also worked out on every fit, even when the label is never painted. The shortened text should match the label's real size at the moment it is drawn. The tooltip and the way the list below moves down should stay as they are.

Right now `fit()` decides whether the text is too long by comparing `height` with `reach`. If it is, it sets `height` to `reach` and builds `shortened_` with `ShortenedToFit`. For the width it uses the label's current `contentsRect()`, and for the height it uses `reach / forms::TwipsPerPixel`. Only after that does it call `notice_.setHeight(height)`. So the text is shortened against a rectangle that is probably not the label's final geometry. The width comes from before the resize, and the height is a converted value, not the actual contents rect. The paint handler then draws that string into the real `contentsRect()`, and the two can disagree.

I plan to split the decision from the shortening. `fit()` only records a flag, `tooLong_`. It still sets the tooltip, clears `shortened_` and sets the height to `std::min(height, reach)`. The paint handler builds `shortened_` lazily the first time it paints while the flag is set, using `label.contentsRect()` for both width and height. By then the resize has taken effect, so the measurement matches what is drawn. I could instead compute the rect in `fit()` after `setHeight`, but that depends on the label's geometry updating at once. Doing it at paint time avoids that, and the work is skipped if the label is never painted. `extra` was `max(height - room, 0)` computed on the clamped height. It becomes `std::clamp(height - room, 0, reach - room)`, which gives the same values as long as `reach - room`, that is `listHeight_ - 2 * rowHeight_`, is not negative. I need to check that it never is.

One edge case: `shortened_` is only cleared by `fit()`. A label resize that does not go through `fit()` would keep a stale string. Show and hide events do trigger `fit()`, but other resize paths still need a look. A test should set a text longer than `reach` and force a paint. It should then check that the painted string fits the label's contents rect, that the tooltip holds the full text, and that the list is moved down by exactly `reach - room`. It should also check that a short text paints normally with an empty tooltip.